The platform sources, including the Win32 type shim header with its MAKELONG and RGB macros, do not match the project's formatting style. Some lines run past the column limit, and line-continuation backslashes sit at uneven positions. The code should be brought in line with the formatter so it stays consistent and later changes produce clean, reviewable diffs.

In this header, MAKELONG is a two-line macro whose body runs too long on one line. RGB is already split across lines, but its backslashes do not line up. Other files show the same problems: over-long expressions, cramped switch cases, and if/else bodies on the same line. I'm treating this as a pure reformat, the result of running the formatter over everything.

I'm deliberately not changing any macro semantics. The casts in MAKELONG, RGB, LOWORD and HIWORD stay exactly as they are. I only break MAKELONG's OR expression at the pipe and pad the continuation backslashes into an aligned column. The edge case to watch is that every continued line keeps its trailing backslash, because a missing one would truncate the macro and leave its tail as stray code that breaks the build. No behaviour should change, so the existing build and tests are enough to confirm it. The one thing worth checking is that everything still compiles cleanly once the macros are rewrapped.